The bench station stamps its log entries with its own UTC clock text, while the unfinished-write records get theirs from a separate copy kept in each platform's file helpers. Keep one portable source for the ISO 8601 UTC time, so records and station logs always write timestamps in the same format.

Right now there are three copies of the same clock. The Windows and POSIX file helpers each define UtcNowText: the Windows one calls gmtime_s, the POSIX one calls gmtime_r, and both feed the result to strftime with "%Y-%m-%dT%H:%M:%SZ". The station command has its own UtcNow that does the same work behind an _WIN32 switch. Nothing forces the copies to stay in step, so a change to one format could quietly split the record times from the log times.

I'll move one version into the unfinished-writes source. It keeps the platform switch, and its declaration goes in the unfinished-writes header, with a comment that gives the format and an example. I'll drop the copies and the declaration from the per-platform files and their header, along with the <ctime> includes they no longer need. The station includes the header and passes UtcNowText wherever it passed UtcNow, both to RepairStationLog and to setup.now. Other callers of the old declaration probably exist and still need a look. A test should check that the output matches the pattern: 20 characters ending in Z.